When the program ends while the move test is homing, moving or sitting in its dwell between moves, the test should stop at once. Nothing more may go to the tool after the command already in flight, every wait must end quickly rather than running out its timer, and the port must end up closed. Otherwise quitting mid-run can hang or keep driving the axis.

The motion code waits in several places: homing polls with "0RA" until the tool reports the end, a move sends "0MP01" and polls the same way, and with the timer option on it dwells between moves for the time in txtTimer. Each of these waits probably only watches its own condition or the stop request. So a link shutdown mid-wait may let the loop keep polling, issue the next move, or sit out the whole dwell. I want each wait to notice the shutdown, send nothing further, and return. Homing or a move cut short returns 1 as a failure. A dwell cut short returns 0, since the last move finished cleanly. This has to work for the shutdown path in general, not just for the user pressing Stop, because ending the program bypasses the Stop button.

A data-driven test should cover all three cases with the same rig. The dwell is set to a minute so that only the shutdown can end it. Homing is set to finish on the second poll, and the shutdown fires on the third "0RA", which is probably the end-of-homing query. For a move, the shutdown fires on the first "0MP01". For the dwell, it fires from moveCompleted, deferred so it lands inside the wait. The test checks that the whole thing takes under five seconds and that the wire length at shutdown is positive and unchanged afterwards. It also checks that the line is closed and that the return code is the one described for each case.